When nobody is logged in but the administrator's data rows are still loaded, nothing should be granted from those leftover rows. Opening a controller must be refused with the usual no-permission message and leave no controller selected. The picker's side menu must show every administration entry and module right greyed out. This needs a test that locks the behaviour in while session access is being reworked.

Across the project, code is moving off reading the main window's datasets directly (frmMenuPRIVANTO->qryUsuario, qryUSUCLI, qryCLIENTE) and onto session accessors and JanelaPrincipal(). That opens a gap: permission checks could keep reading a row that is still open after the session was cleared, and grant the former user's rights. The existing tests cover users with and without rights on controllers ALFA and beta. None covers an empty session while the administrator's rows stay loaded, so I am adding that case. The test needs MenuLateral.h for the side-menu type behind m_menu, probably now declared there.

The test takes ALFA's id, calls LimparValoresSessao and expects AbrirControlador to fail. It also pins the reported messages to exactly kSemPermissao and nID_Controlador to 0. Next it calls MostrarEntradasSelecao and walks every administration and module entry. For each one it first checks that m_menu->entrada finds it, so a renamed or missing panel cannot make the check pass vacuously, and then that it is disabled. The Base de Conhecimento button must not be visible. pnlComite must stay visible, which pins that entries are greyed rather than hidden.